The test helpers that read a table's rows as the user sees them, with cells joined by "|", exist as two identical copies: one in the cellar window's test helper and one in the history window's test. Keep a single shared version so the two cannot drift apart and later tests can reuse it.

Today Window::rows() in this test file fetches everything the grid's model can still fetch. It then walks every row and column, takes the DisplayRole text, and joins each row with '|'. The history test's shownRows does exactly the same thing on Historique's model. Neither copy depends on anything specific to its window beyond the model pointer. So I'm moving the loop into the shared test helpers as modelRows(QAbstractItemModel*), declared next to typeOver and whenModal with a forward declaration of QAbstractItemModel. Both callers then become one-liners. I'm making it a free function over a model rather than a method on Window because the history test has no Window.

The behaviour has to stay identical. That means fetchMore runs until canFetchMore is false, all columns are read, and the separator is still '|' (written as QLatin1Char). names() builds on rows(), so its output must not change. The existing grid and history tests should pass unchanged, which is what pins this down.